The keyboard manipulator tests are fragile. Each fixture resets the shared module state by hand, and each does it differently, so one test's leftovers can leak into the next. Window checks pump X events only once and then assert, so a slow server makes them fail at random. Key codes like 13, 27 and '#' appear as bare numbers. Some behaviours are split across near-duplicate tests. I want these tests to start from one known state every time, to wait reliably for window and input changes, to name their keys, and to state each behaviour once as a table of cases.

Today KeyboardTest::SetUp resets only part of the module's globals: currentModifiers, spinEnabled, spinFactor, the exit hook and the redisplay hook. A TearDown then clears the redisplay hook again. MouseTest resets a longer, different list. ModelTest saves and restores lightPosition itself. Anything a suite forgets, such as the pan factor, drag parameters or the redisplay window, carries over from whichever test ran before. I want every fixture to call one shared reset right after GlTest::SetUp. Then each suite only sets the values it actually cares about: here the key and mouse rotations, pan and zoom, and hookCalls. The hand-written TearDowns go away.

The second problem is timing. The full-screen test calls glutReshapeWindow, pumps events once and reads glutGet straight away. It does the same after each toggle. The real-key test does the same after xdotool. Whether one pass is enough depends on how fast the X server answers, so these checks can fail at random. A fixed sleep would only hide the race and slow the tests down. I'll replace each single pump with a bounded wait on the exact condition I care about, with a description that shows up when it times out. That means the window at (40, 30), the window covering the screen, the window back at (40, 30) at 200 x 100, and currentModifiers no longer -1 after the key. That last wait only works if the loop marks currentModifiers as -1 before each key is sent, which I still need to confirm. The resize goes through a helper that reports whether the size took effect, so the ASSERT fails clearly instead of reading a stale width. The old tail of that test, which moved the window back to kTestWindowWidth, should become unnecessary if the shared setup puts the window back. I need to check that it really does before I drop those lines.

The bare codes 13, 27 and '#' should become named key constants from the keyboard header. The model test can then use the same Escape name when it skips keys and in its exit test. The unistd.h include can go, since nothing left here needs it.

Next, the duplicated tests. I'll fold the two Escape tests into one table of combinations, with an optional exit hook per row. The hook has to be installed inside the EXPECT_EXIT statement, so only the threadsafe-style child sees it and the parent stays clean. With the hook, the expected stderr is "exit hook 1;$", which shows the hook runs exactly once before the status-zero exit. Without it, the pattern is empty. In the same way, the redraw test and the redisplay-hook test become one table. Each row gives the key, whether the hook is set, the expected redraw frames and the expected hook calls. Consumed keys redraw once without the hook and call the hook once with it. Keys that aren't consumed do neither.

Each row resets the key rotation and hookCalls inside the measured lambda. It also sets or clears the hook under a SCOPED_TRACE, so a failure names its row. After the loop I clear the hook and press 'x' once more from 25 degrees. That pins down that the turn lands at 27, which the table's frame counts alone don't prove.

What the tests should pin down after this: every Escape combination exits 0, the hook fires once when set, Shift+Enter alone toggles the spin, and full screen saves and restores position and size. None of these results should depend on test order or on how fast the server answers.